Today the records list endpoint builds the whole JSON page in memory before answering, so a client asking for a large limit makes the board hold one large answer at once. Only the CSV export is streamed in pieces. Pages above the kept size should be streamed the same way, with exactly the same JSON a whole page would have. Small pages and bad questions should be answered as they are now.

Right now `list()` answers with a page built whole, the largest kept answer the board makes. Only `csv()` hands back a `CsvExport` that `piece()` reads chunk by chunk, and `BoardServer::recordsCsv` streams it with a 503 if the first piece fails. My plan is to generalise `CsvExport` into a `ListExport` that carries a format, CSV or JSON. A new static `longList` then returns an export only when the parse succeeds and the limit exceeds `RecordsParameters::KeptLimit`. Otherwise it returns nothing, and `list()` keeps answering, including the 400s for bad parameters. That keeps error handling in one place.

The page head (limit, more, next, then "records") has to come out byte-identical in both paths. So I'll move its writing into a shared `ListExport::writePageHead`, which also fixes the key order. `piece()` and `csv()` switch to the new type. On the server side I'll pull the streaming out of `recordsCsv` into a `streamList` that both routes use, HEAD handling included. The tests should compare a streamed page with the page built whole. Sizes should straddle the chunk edges, with an empty result, a station with nothing beyond, and a `before` continuation. The unread-memory and store-gone tests should cover both formats.